Reading a date/time value from the config registry should accept only a plain decimal number with a comma as separator. Strings like "nan", "inf" or "-infinity" probably get through today and yield non-finite dates. They should be rejected with the usual "is not a valid floating-point value" error.

ReadDateTime already turns "36526,5" into 36526.5. It rejects "abc", an empty string, trailing junk, leading whitespace, a second comma and hex like "0x10", each with EConfigConvertError and the message "'<text>' ist kein gültiger Gleitkommawert". The special spellings nan, inf and infinity are not covered. If the conversion rests on a strtod-style parser, it probably accepts those words and returns NaN or ±infinity. A NaN or infinite date is meaningless and would spread silently, so the conversion needs a look, and it should refuse any result that is not finite.

Checking finiteness of the parsed value is simpler and more robust than listing forbidden words. It also catches casing and sign variants such as "-infinity" without special handling, and the existing error path and message can be reused. I will extend the rejection loop in DateTimeReadsAcceptADecimalCommaAndNothingElse with "nan", "inf" and "-infinity". That pins down that each one raises EConfigConvertError with the same message, while "36526,5" still reads correctly.